ThreeDecimals, which formats each decimal value to three places for the upload text, builds the result through several temporary strings: a digit buffer, a mid-string insertion of the point, then a new string joining sign and digits. Upload text is probably built for every record, so this per-value copying adds up. The output should be byte-for-byte the same, with less copying.

Today the function copies the integer digits (or "0" when there are none) into a buffer, appends up to three fraction digits, and pads with zeros. If the fourth decimal is "5" or more, it rounds by carrying through trailing 9s, prepending a "1" and bumping integerLength when the carry runs off the front. It then inserts the point at integerLength and concatenates the sign prefix onto a fresh copy of the digits. That is a mid-string insert plus an extra allocation and copy per value, for no reason the output requires.

I will build the final string in a single reserved buffer: the sign from text.substr(0, signLength), the integer part or "0", the point, three decimals and zero padding. Rounding then walks backwards from the end down to signLength, skips the '.', turns 9s into 0s and stops at the first other digit, which it increments. If the walk reaches signLength, every digit was 9, and a "1" goes in right after the sign, which is the only place a new leading digit can appear. I am not separating digits from the point again, since that would bring back the insert and the extra copy. Tests should fix the output for "9.9995" giving "10.000", "-9.9995" giving "-10.000", ".9996" giving "1.000", "1.2344" staying "1.234", "1.2" padded to "1.200", and invalid input returned unchanged.